Listing a large cookbook or printing many recipes is slower than it needs to be. Output text has to be converted from Windows-1252 to UTF-8, and today every line ends up copied several times on its way to the terminal: through temporary strings, trimmed copies and per-character loops. The output must stay byte for byte the same. Only the time spent building it should drop.

Right now cp1252_to_utf8 walks the input one byte at a time. For every byte, even plain ASCII, it calls put_utf8, and it always returns a fresh string. trim_trailing_spaces also always copies. The callers pile more copies on top. print builds a second string with each "\r\n" squeezed to "\n", converts that into a third, and streams it. list_line joins five temporaries with operator+. I want a conversion that appends into a buffer the caller already owns, plus a trim that returns a string_view. With those, the callers can build one output string per pass. I keep cp1252_to_utf8 and trim_trailing_spaces as thin wrappers so that other callers and the behaviour both stay the same.

Inside the appender, a run of bytes below 0x80 goes across with a single append. Only a byte at or above 0x80 goes through put_utf8, using kHigh below 0xA0 and its own value otherwise, which is the same mapping as before. I have to handle empty input, a high byte as the last byte, and a run that reaches the end. In print, cutting at each "\r\n" and resuming at the '\n' still drops only a CR that is followed by LF, as the old loop did. A lone CR stays as it is.

Tests should cover mixed ASCII and high bytes, the undefined C1 positions, and output that is unchanged after the CRLF handling.